Three benchmark set-ups each carry their own copy of the steps that fetch a demo device's identity record from a freshly started server, without opening a session. The copies can drift apart. The logic should live in one shared place so every benchmark gets the identity the same way.

Right now this benchmark's `ortam()` starts the server and then builds the identity by hand. It opens an `HttpIstemci` to 127.0.0.1 on the server's port and sends "DEMO-MUSTERI" through a `ListBuilder`. It calls `BuyukGetir`, decodes the result with `decodeResult(r.durum, r.govde, 1)[0]` and reads a `TSonucBilgisi`. If the read fails it falls back to a default-constructed record. Two other benchmarks carry the same six lines, and one of them feeds the result into a modal hook.

I'm putting the sequence into the shared bench header as `bench::kimlikAl(port, cihaz)`. It keeps "DEMO-MUSTERI" as the default device. The header then has to include the wire and server headers. The helper returns the same fallback, so behaviour does not change, including when decoding fails. It is kept apart from `oturumAc`, which opens a session through `TBaglanti`, because these callers only want the record and no session. A check worth keeping is that `e.kimlik` still matches what `BuyukGetir` returns for the demo device.